When one child's rectangle changes, its parent re-lays out the later siblings one after another until one of them moves. In a long list where most rows are placed only against the parent, a single change or a scroll asks every later row for a new layout even though their answers cannot change. I want only the siblings whose place can depend on that change to be laid out again: those placed or sized against a named sibling, and docked ones that follow the scroll. Results must not change. Chains through intermediate siblings must still arrive, and change notifications must keep their nested order.

Today `LControl::SetRect`, once it has a parent, walks the parent's children in insertion order from just past itself. It calls `UpdateLayout()` on each later sibling and stops at the first that returns `S_OK`. As the comment says, that first mover carries the chain on from its own `SetRect`, so each sibling is laid out once. The cost is that every sibling up to the first mover gets a full `UpdateLayout()`, even rows that only read the parent. A scroll starts one of these chains per docked child, so with a long list of plain rows the work grows with the length of the list.

The cause is that the walk does not ask whether a sibling could respond. A sibling's layout can only answer a change of an earlier sibling differently if it reads a sibling's rectangle or the parent's scroll. That means a position reference other than parent or client, a size reference other than parent, client or "Self", or docking on either axis. A control with no layout is never laid out at all. I will move the walk into its own method, `LayOutLaterSiblings`, and have it skip siblings that fail this test. The exception is while the parent has `layoutSuspended` set, because during its own re-layout every child may be stale and the chain is what brings them up to date. That case keeps the old behaviour of asking everyone.

I could instead record explicit dependency edges between siblings and lay out only the targets. But names can change, siblings can come and go, and the existing "first mover carries the chain" rule already handles transitive chains. A cheap per-sibling filter keeps that rule and only removes the useless calls. The same rectangle update is also a good place for the parent to keep a copy of each child's box, through `KeepChildBox`, which hit testing and drawing elsewhere will read from. Those have their own tests.

There are several edge cases. A dependent sibling may sit behind any number of plain siblings, and the skip must not end the walk early. A sibling may depend on a only through b, which itself follows a. Since b moves and carries the chain from its own `SetRect`, c is still reached. A sibling that is both docked and positioned against a must still follow a. On a scroll, each docked child is laid out from its own `OnParentScrolled`. A docked child's change must still lay out the docked children after it right away, before the parent hears of it, so the parent's `changedChildren` stays nested: "second" before "first". There is also a child that calls `SetParent(nullptr)` during its own `OnParentScrolled`. If nothing else holds it, the parent's scroll pass must keep it alive for the rest of that call, which probably means holding a strong reference while iterating rather than a bare pointer into the list.

The tests will be parameterised. Control a has three plain siblings after it (y at 100), then b placed against a, then c in one of four shapes: positioned against a with an offset, sized to a's far edge, docked and positioned against a, and positioned against b. After a grows from 16 to 26 wide, b and c get the expected rectangles. The parent hears of a exactly once and last, and never of p1–p3.

A separate test scrolls a root that holds two docked children split by plain rows, and checks both rectangles and the nested order of change reports. A third uses a `LeavingControl` subclass. Three children log their scroll callback, and the last one leaves its parent. The created control's local reference goes out of scope in the loop, so only the parent's pass can keep it alive. The log must read a, b, leaver, "leaver out", and two children must remain. That needs `<string_view>` to compare the name.